The touchscreen preview dialog carries its own recipe for covering the whole display: it adds a resize border, asks for full screen, then sizes itself to the display geometry twice, once when built and again after it is shown. Other full-screen windows in the application need exactly the same handling. Duplicated copies drift apart and fixes land in only one place. The preview should keep covering the entire display the same way, with or without a window manager, while sharing that behaviour with the rest of the application rather than keeping a private copy.

Today `CTouchscreenPreview::Create` ORs `wxRESIZE_BORDER` into the style, because the toolkit pins a fixed-size window to its creation size and a window manager then cannot make it cover the display. `CreateControls` calls `ShowFullScreen(true, wxFULLSCREEN_ALL)` and then `PlaceOnDisplay`. That function finds the display under the window, falling back to display 0 when `GetFromWindow` gives `wxNOT_FOUND`, and forces the window to that geometry with `wxSIZE_FORCE`. `OnInitDialog` adds `wxSTAY_ON_TOP` and queues a second `PlaceOnDisplay` through `CallAfter`, because without a window manager the toolkit's own full-screen placement leaves the window partly off screen.

None of this is specific to the preview, so I want it in one place. The helpers in `touchscreen/fullscreen_frame.h` fit: `FullScreenWindowStyle(style)` supplies the creation style and `CoverDisplay(*this)` does the covering. The dialog keeps only what is its own: the black background, the sizer, and adding stay-on-top in `OnInitDialog`. I drop `PlaceOnDisplay` from the class declaration and update the comment on `OnInitDialog`. I also drop the `wx/display.h` include. The alternative is to keep `PlaceOnDisplay` and have the shared code call into it. That would leave the dialog owning logic that does not belong to it.

The risky part is the deferred second placement. I need to check that `CoverDisplay` repeats the placement once the window is shown, and that the queued call goes away if the window is destroyed first. I also need to check that `FullScreenWindowStyle` keeps the resize border, and that the display-0 fallback survives. A test should pin down four things: after showing, the dialog's rectangle equals the geometry of the display it is on; that still holds when no window manager runs; the style still permits resizing; and `wxSTAY_ON_TOP` is still set after init.